Every option a job accepts today may be given once: a second occurrence is refused as "given more than once". Some jobs (for instance, describing one factor per option) need an option that users can give many times. Each value should be kept, in the order given.

Args today holds only a name-to-single-value map. The command-line runner refuses any non-flag option counted more than once and keeps the last result. There is no way for a job to ask for all occurrences. I'll add a separate repeated map to Args, defaulting to empty so existing callers keep compiling. I'll also add a texts accessor. I keep the map separate rather than changing values_ to vectors, so has, text, integer and the rest keep working unchanged. To make that hold for repeatable options too, the constructor copies each non-empty list's last element into values_. That way has() sees them, and text() returns the last one.

texts must fall back to a single-element vector when the name is present in values_ but has no repeated entry. It must return empty when the option is absent, and reject an empty item with "needs a value", matching the single-value message. Elsewhere, the Option struct needs a repeatable marker, CLI11 needs TakeAll for such options, the help should note "(repeatable)", and the runner should skip the once-only check for them. Tests should pin down the order kept, last-value fallback via text, the empty-value error, and non-repeated options still refused twice.